Walking a tag in index order through a large index is slow when the index pages are not already cached. Each step that crosses onto a new leaf page reads that page from disk on its own, so a long scan pays one separate read per leaf. Long forward and backward walks should read the upcoming leaf pages together, ahead of need, and each walk should stay correct: same entries, same order, same errors on damage. The cache should not fill with pages that get evicted before the walk reaches them.

Today Next and Prev step along a leaf and follow the node's right or left sibling when the position leaves the leaf. Each new leaf comes through PageCache::Load one page at a time. For a long walk, the pages it will visit next are known ahead of time: the parent of the current leaf lists them in order in its children. I want a walk-oriented entry point that takes a direction. It checks whether this step leaves the leaf and whether the sibling is not in the cache. If both hold, it asks the cache to read the next several leaves in one batch, then defers to Next or Prev unchanged. The walk logic stays where it is, and the read-ahead is only a hint.

To find those leaves I re-descend with the current key and recno. I bail out if the path is shorter than two levels or does not end on this leaf, so a path that disagrees with the position just falls back to plain reads. From the parent I collect children after (or before) the current index, then follow the parent's right or left links. I stop at kNoPage, at the wanted count, or after 1024 parents as a guard against a looping chain. I also stop if a parent is a leaf or has a children count that differs from Count(). The wanted count is an eighth of the cache budget divided by the larger of the leaf's cost and kIndexPageSize, with at least two. Reading more would evict pages before use.

The cache's Prefetch skips bad, held or free offsets. It merges neighbouring pages into shared reads and leaves failures for Load to report, so damage errors still surface at the same step. Tests should cover a walk in both directions across many uncached leaves, a one-leaf tree, and a damaged sibling page.